The package extraction source does not match the formatting the rest of the codebase is moving to. Short conditionals are split across two lines, parameter lists and logging calls wrap earlier than they need to, and the layout differs from the sibling package-operation sources and their shared header. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The extraction code should be brought into line with the project-wide style, with identical behaviour, so the formatter leaves it unchanged and future edits show only real changes.

The extraction file was formatted with a narrower line limit than the one the project now uses. As a result, a few things get split that would otherwise fit on one line. The `forEachPayload` call in `copyStoredEntry` breaks after the opening parenthesis. The early-return guard in `extractStream` puts `return false;` on its own line. The signatures of `extractFile` and `extractFileTo` wrap their last parameters. The warning at the end of `extractAll` sits under a separate `if (refused)` line. Nothing about what the code does is wrong. The problem is only that it disagrees with the style applied to the rest of the package code.

The same style pass touches the sibling sources. The header declaring `PkgOperation` gets its long override signatures joined. The core file that defines the settings accessors gets every one-line non-empty function body expanded onto separate lines. The writing code gets its long boolean chain in `chunkHolds` re-flowed. Trailing comments go from two spaces to one before `//`. The extraction file needs to match, or the next formatter run will rewrite it and mix layout churn into an unrelated change. I will reformat the whole module in one go rather than fix the lines by hand, because hand-wrapping would drift from what the tool produces.

The rules this implies are a wider column limit, and short `if` statements staying on one line when they fit. They also imply that non-empty function definitions are not kept on a single line, and that trailing comments take one space. In this file that means joining the guard in `extractStream` and the `refused` warning in `extractAll`. It also means letting the two extraction signatures run onto one line. The lambda passed to `forEachPayload` is long enough that the tool moves the whole call onto a continuation line after `ok =` rather than breaking inside the arguments. I will accept that, since fighting the formatter per line defeats the purpose.

The logging calls need some care. The `KEST_TRACE_BASE` message in `extractStream` that reports an `innerGetReader()` failure contains Chinese text. The formatter probably measures line length in bytes or in a way that counts these characters differently than an editor shows them. That would explain why a call that looks short still gets its message moved to a continuation line aligned under `TRACE_ERROR`. The concatenated message built from `streamClassName(s.get())` gets re-flowed similarly. I will not alter any string contents, so the logged text stays exactly as it is. I will also keep `PKG_MEMORY_LIMIT` and `SCRATCH_FIRST_SIZE` unchanged, touching only the space before their comments.

I am deliberately leaving control flow, conditions and return values alone. That includes the `blockIndex >= m_aBlock.size()` bound, the `exists()` check, and the `flags == 0 && copiesChunkByChunk(block)` branch. It also covers the `std::min<uint32_t>(block.fSize, 1u << 20)` buffer sizing and the nothrow allocation. Joining a guard onto one line changes no semantics, and none of the expressions are reordered.

For verification, the build should compile cleanly with no new warnings. Existing extraction tests should still pass unchanged, covering single entries, extraction into a directory, and `extractAll` with unsafe names being skipped. The useful new check is idempotence: running the formatter in check mode over these sources should report nothing to do, so the style cannot silently regress.